The elapsed-seconds readout can show a different tenth for the same time depending on where it is updated. One path rounds ties down (0.25 s shows "0.2") and the other rounds them up. Both should round the same way, half away from zero, with a point regardless of locale.

Today there are two one-decimal formatters. `FormatElapsedSeconds` in the command-line runner works in integer milliseconds and rounds half up, so 250 ms gives "0.3". `ExecAndWait` has its own `FormatSeconds`, which sends a double through `std::to_chars` with fixed precision 1. That rounds the exact binary value with ties to even. So 0.25 probably shows "0.2", and a value like 9.95, stored just below itself, probably shows "9.9". Both write status panel 11, so the clock can disagree with itself during a run.

I want one formatter, shared from a run-clock header, instead of patching `to_chars`. It should round on the decimal value as written: take the shortest decimal form, then round half away from zero. That gives 6.25 → "6.3", 9.95 → "10.0", 99.96 → "100.0" and -0.25 → "-0.3". A non-finite input such as infinity should give "0.0" rather than "inf". `ExecAndWait` then passes raw milliseconds to `FormatElapsedSeconds`. The declaration moves out of the command-line header. Panel 11 and the process numbers 1 and 60 get named constants. Tests should pin those cases, plus 12.0 → "12.0", 0.04 → "0.0" and 250 ms → "0.3".